While a letter is falling, the player has no visual cue for which column it is in or which cell it will land on, so aiming is guesswork. Mark the grid's columns and the landing cell during play, and let players turn these marks off in the display options.

TView's draw pass today covers the letters, the scene and the volcano with its birds, then the head-up display. Nothing shows the player where the falling letter will come to rest. The flight model probably already knows this, because flight_ can report a LandingCell with a Column and Row. So the work is on the rendering side. I want a small render helper, TBoardMarks, that TView owns as marks_. It draws the columns and the landing cell from Layout(), and TView gets a DrawMarks() method that asks it to do so.

The marks are translucent, so I draw them after DrawVolcanoAndBirds and before the head-up display. That way they blend over whatever lies under them. They are drawn only when look is non-null, look->Letters is set, and the new Marker option is true. Marker defaults to on and is saved to the display section of the ini file. When there is no landing cell, for example between letters, only the columns are drawn. A test should check that Marker defaults to true and survives a save and load, and that no landing cell is drawn when LandingCell returns nothing.